The exact-coefficient tests compare whole vectors of doubles with gtest's vector equality. When a row drifts by one bit, the failure message prints the values with too few digits, so the two sides look identical. We want each mismatching coefficient reported on its own, with its index and enough digits to see the difference, plus a label saying which table row failed.

Right now both tests in this file, the section and the block design, build a vector from the biquad's g, b[1], b[2], a[1] and a[2] and check it with EXPECT_EQ against the tail of the table row. The row context goes through streamed doubles, so type, order and fo come out in default stream precision. The vector printer has the same limit. A last-bit difference shows two vectors that print the same, and a reader cannot tell which element differs. The fix belongs in one shared helper in the exact-table header, expectSameBits. It asserts that the sizes match. Then for each unequal element it adds a failure showing the index and both values with %.17g, enough to round-trip a double. It uses ADD_FAILURE rather than stopping, so every bad coefficient in a row gets reported.

The context string is made with cformat from platform/numtext.h, and I include that here. Each message gets a "section" or "block" prefix so the two loops can be told apart. The device tests move to the same helper. The comparison stays exact with ==. This assumes no table value is NaN, since NaN never equals itself. To test it, a deliberately perturbed value should make the failure message show two different 17-digit numbers.